When an aircraft data file has a required value (such as reference area, takeoff weight or aspect ratio) that is not greater than 0, the error message's explanation is always in English, even with the German UI. It should follow the selected language like the rest of the message.

In Haupt::LadeACDaten, each required value is checked with !(wert > 0). On failure the message is built from tx(Text::DateiFehler), the file path, then the hard-coded English literals ": the value of \"" and "\" must be greater than 0", with the key name in between. The first part is translated and the rest is not, so a German user gets a mixed-language message. The fix is to move both fragments into the text table as WertVor and WertPositiv, with German and English versions, and call tx() for them.

I am adding the two enumerators before Anzahl so that Anzahl still counts the entries. The table probably needs one entry per enumerator, so I add two matching rows with the German "der Wert von" and "muss größer als 0 sein". The key names such as "reference area" stay as they are. A test should load a file with a zero or NaN value in each language and check the full message text.